Opening the plugin window currently writes parameters: it applies the saved preset, for example setting width to 12 over the host's 20, and that write can run the message loop, so parameter reactions may fire while the window is only half built. On Linux a VST3 host builds the window on its own thread, which makes this worse. The wanted behaviour is that opening the window, on whichever thread, shows the current parameters at once and writes none of them. The editor reaction tests should describe only behaviour that still exists.

The reactions test file has a case, ReactionsWaitUntilTheWindowIsBuilt, built entirely on opening being a write. It sets width to 20 and adds a listener on width. Inside the first width change, that listener sets x to 20 and pumps the message loop, the way a modal loop would. The test then opens the editor and checks three things: the listener ran, x was still 20 inside that nested loop, and isFullyConstructed holds. After more pumping it expects width to be 12 and x to end up clamped near 6, half the width. In short, it pins down that reactions are held back until construction finishes and then run once.

Once opening writes nothing, that scenario cannot happen. Width is never written, so the nested listener never runs, ASSERT_TRUE (nested.ran) fails, and the later width of 12 no longer holds either. The boost toggles also now write their curve without running the message loop, and the equaliser no longer has a timer that leaves a modal state. So no nested loop is left during construction for a reaction to slip into. I could reshape the test by forcing a nested loop some other way. But that would invent a path the code no longer has and pin an implementation detail instead of a guarantee, so I'm deleting it. I also have to check whether the construction gate it relied on is still used anywhere.

The file's header comment lists the topics the file covers and mentions windows "still being built", so I'll drop that phrase and keep the rest. The re-registration case just above the deleted one stays as it is. The new guarantees belong in tests that open the window on a host thread and on the message thread. Those tests should check that every control shows its parameter's value from the start and that no parameter's normalised value changes.